On the uninstaller's final pane, the headline and the bulleted list of things that could not be removed come from one combined text. The window guesses where the headline ends and splits the rest into bullets. A failure message that contains a line break becomes several bullets, and a stray blank line could confuse the split. The window should receive the headline and the list of failures as separate pieces, with exactly one bullet per failure. The dot images should also belong to the window rather than live for the whole process.

Today `QLUninstaller::resultText()` builds one string for the failure case: the headline, then "\n\n", then `mReport.failures` joined by "\n". `showPane` undoes this. It takes section 0 of "\n\n" as the headline, takes the rest as details, splits the details on "\n" with `Qt::SkipEmptyParts` and puts "• " before each piece. The controller already has a proper list, and we flatten it only to parse it back. Any failure text with an embedded newline breaks into extra bullets, and the headline is only right if it never holds "\n\n" itself.

I'll add a `QStringList leftBehind` beside `resultText` in the view's state struct. `resultText` will carry only the headline, and the controller will fill `leftBehind` from `mReport.failures` on the done pane. `showPane` then sets the headline directly, copies the list, prefixes each item with "• " and joins with newlines, as now. On success the list is probably empty, which leaves the details field empty. That should match what the split of an empty details section gives today, but it is worth checking. Other users of the view interface, such as test doubles, still need a look for the new field.

While in `showPane`, I'll move the two dot pixmaps out of function-local statics into members that the constructor loads. Statics would outlive the window and probably the application object. Members tie the images to the window's lifetime and load them once per window.

A test should show that a failure containing a newline stays one bullet. It should also show the headline unchanged on success and on failure, and that the done pane's details are empty when nothing is left behind.